The plug-in's panel has no way to undo or redo edits, and no Compare button to hear the stored program against the edited one. Users want undo, redo and an on/off compare that the host can also see and automate as a parameter, so comparing edits is quick and reversible.

Plug-in state that is not a device parameter, such as the MIDI mode and the knob mode, already reaches the host through callback parameters. Each has a set/get pair declared in this header, with a value as a float. The parameter table wires these pairs through t_TypeStruct_Callback entries like kMidiModeCbk and kKnobModeCbk. Compare fits that pattern. It is a two-state setting, on (1) or off (0), that the host should be able to read and set. So I declare parameterCallback_SetCompare and parameterCallback_GetCompare with the same signatures and document the 0/1 meaning next to them.

Undo and redo are momentary actions, not state, so they go into the table as ParamType_NoValue rows without callbacks. The compare pair still needs its definitions. They should probably leave compare when the value is below one half and enter it otherwise, and they should tell the editor so its button and info line follow.

A test should check two things. Setting 1 and then 0 through the host parameter should switch between the stored program and the working one. The getter should report that state back.